The visit report can only be produced as a PDF file on disk. Anyone who needs the PDF itself, for example to attach the report to an e-mail or to time the PDF step on its own, has to write the file and read it back. I want the finished PDF, pictures still stored as JPEG of quality 95, to be available in memory. Writing it to a file should work exactly as it does today.

Right now writePdf does everything in one go. It makes the target folder and applies the page layout to an in-memory writer. It paints the page into a QByteArray and re-stores the pictures through withJpegQuality at kJpegQuality. Then it writes the bytes with a QSaveFile and commits. The bytes already exist in memory before any file is touched, so the function is doing two separate jobs. I'll split it at that seam. One function returns the PDF bytes, and another takes bytes and a file name and does the folder creation plus the QSaveFile write and commit. writePdf stays as a thin composition of the two, so existing callers don't change.

One detail has to move with the split. The failure when the painter can't begin currently goes through cannotWrite, which names the file. The in-memory step has no file, so it should throw a std::runtime_error with its own translated message saying the report can't be made because the PDF writer did not start. Folder creation belongs with saving. That also means a failed PDF build no longer leaves behind an empty folder. I'd rather do this than have the mail path write a temporary file and read it back, which adds disk I/O and cleanup for no gain. The header comments need to describe the two new functions and what each throws.

Tests should check three things. The bytes from the in-memory function must match what writePdf puts on disk for the same page. The save function must write exactly the given bytes, creating a missing folder. A write failure must still throw with the file named.